Expanding a tag that sits in place on a page is slower than it needs to be. Pages repeat the same plain tags many times, yet every occurrence still goes through the full value lookup and rescans its text for "!". Each one also pays for a general line-end search over the few bytes a tag can reach. I want in-place tag expansion to cost less on tag-heavy pages, with exactly the same output and the same bail-out behaviour.

Today TakeTagInPlace calls FindLineEnd over at most the marker, LongestTagName and one digit. It then always builds a TLineRest, goes through CachedTagValue, searches the returned view for '!' and passes it to EscapeAppend even when no escaping applies. Three costs repeat on every tag: the out-of-line line-end scan, the '!' search, and the path through ValueOf. The cache now records HoldsMarkStart once, when the value is kept, and hands back a TTagText. So I can skip the lookup for a plain tag the page has already shown. That holds when the tag is not a list tag and not a Live tag while LinkState is not 2, which are the cases where ValueOf returns empty or reads an entry digit. For those I call values_.Find(tag->Tag, -1, ...) directly, and nothing of the rest is taken.

Because the rest may not exist, I compute the digits consumed as `taken` and set pos_ to limit minus what stays of afterName. That matches the old limit minus rest.Size(). With escNone I append directly. The line-end scan becomes FindLineEndNear, which checks 32 bytes at once with SSE2 and falls back to FindLineEnd. Tests should cover a repeated plain tag, list tags with and without a digit, Live tags in both link states, a cached value holding '!', and tags near the text end where the fast path cannot load 32 bytes.